GUID text parsing, date arithmetic, decimal digit formatting and UTF-16-to-QString conversion are each written out separately in several places: the Qt database layer, the query class, the CLI formatter and the value-conversion code. They have to agree, in particular on the mixed little-endian byte order of stored GUIDs, but nothing keeps the copies in step. Each of these operations should have one shared definition that all callers use, so behaviour stays consistent and fixes land once.

In this file, `NameOf` builds its QString from `column.name` by hand with `QString::fromUtf16`. `GuidOfText` does its own GUID parsing. It trims the text and strips one pair of braces. It splits on '-' and requires five groups of 8-4-4-4-12 characters. It hex-decodes the text, then checks that re-encoding matches so stray characters are rejected. Finally it reorders the 16 bytes through a `kOrder` table because the first three groups are stored little-endian. The CLI's `FormatGuid` holds that same table. That is two hand-kept copies of one byte order. The QString conversion also appears as `FromU16` in the query code.

I'll move parsing into `jet::Guid::Parse`, taking a u16string and returning an optional, and route names through a shared `ToQString`. `GuidOfText` then only trims, calls Parse, and raises `NotValid` with "GUID value" on failure. I'll keep the trim here, because I'm not yet sure Parse tolerates surrounding whitespace. The things a test must pin down are probably the things Parse now owns. It should accept input with or without braces and in either letter case. It should reject wrong group lengths, non-hex characters and a lone brace. It must map bytes in exactly the stored order, so a round trip through the CLI's printed form gives back the same GUID. The CLI date and decimal helpers and `TypeName` are going shared the same way, so their callers need checking too.